The code that writes the end of a run-log entry exists twice. The walk in find_file and the undo command each decide on their own how to word "MOVED to" or "not moved", how far to cut the reason, and how much room to set aside beforehand. The log-text helpers also sit in find_file, and the entry reader sits under cli. The two writers need to stay in step with one format, and the log code needs to live together so it can be used apart from the walk.

Right now Undo::Run, once a move back is tried, appends either kMovedTo plus LogText(source_), or kNotMoved plus platform::ErrorText cut to kLongestReason. OpenLog sizes rest_room_ as the larger of those two lengths plus 2. Walker::End and the Walker constructor do the same work with their own copy of the kLongestReason = 200 constant. Both copies must agree, or an entry might not fit its reserved room, and then a move that happened could be logged as not done. LogText, AddBackslash and TrimAtNull live in find_file, so undo, the entry reader and other callers include the whole walk only to get text helpers.

My plan is to put one function in run/log_format that turns an outcome and a target into the finished line and its reason, called EndEntry, with EntryEndingRoom next to it for the room. Both writers call these. The walk still needs the reason for window_.FileTaken, so EndEntry returns the reason as well as the text. The escapes move to log_escapes and the path helpers to path_text. log_entries moves from cli to run, and DecodeLogText moves out of it. undo then stops including find_file and <algorithm>.

Tests should pin down three things. First, EntryEndingRoom is never smaller than either ending, including a reason longer than the cut length. Second, the entry text stays byte-for-byte what the existing log tests expect. Third, the LogText escape cases survive in a test for the new file. Every file that includes find_file only for these helpers needs its include changed.